In the edit box, a long line is stored as several wrapped pieces that should behave as one line. A triple click, though, selects only the piece under the mouse, so the user gets a fragment of the line. A triple click should select the whole logical line, every piece of it, just as it would in an ordinary editor.

Today the header comment lists what already treats the cut between pieces as invisible: arrow keys, Backspace and Delete, Enter, and copy or drag. Mouse selection is missing from that list. QPlainTextEdit has no event for a triple click. A press that comes soon after a double click selects the block under the mouse along with its line break, and here a block is only one piece. So I need to detect the triple click myself. I'll override mouseDoubleClickEvent to record a QElapsedTimer and the click position. Then mousePressEvent treats a left press as a triple click when it comes within QApplication::doubleClickInterval and within startDragDistance of that spot. That is why the header gains QElapsedTimer and QPoint includes, two members and two overrides.

After the base handler runs, I widen its selection. I walk back with ContinuesLine to the line's first block and forward to its last, then select from the first block's start to the last block's end plus its break. The end is clamped to characterCount() - 1 at the end of the document. I bail out if nothing was selected or the selection doesn't start at a block boundary, because then it wasn't the base class's block selection. A test should pin down that a triple click on any piece selects exactly the whole line, including on the last line.